The source files around the store code don't follow the project's formatting rules, and it shows across several files. Some lines run well past the column limit, for example the long `Store::get` signature, the `disk::failed` calls inside `std::unexpected`, and the `fmt::format` error messages. Include blocks are also out of alphabetical order. The result is noisy reviews and a formatter that rewrites lines nobody meant to touch. I'd like the affected files brought into line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the store implementation behaves correctly but doesn't match the style the formatter enforces. The include block puts `store/names.hpp` and `store/write_atomic.hpp` ahead of `common/text.hpp`, so it isn't sorted. Several statements also run past the line limit. These include the return-type-heavy `Store::get` declaration, the `create_folders` failure return in `put`, the `unlink` failure return in `remove`, and the "is not UTF-8" message in `list`. The same drift shows up in the disk helpers, the name encoding, the server path decoding, the report module, a test fixture and an asset build tool. So the cause is general drift from the formatter, not a problem specific to this file.

I'll apply the formatter's output as it stands rather than hand-wrapping lines. That way the result is reproducible, and a later formatter run won't undo it. The includes get sorted into one alphabetical group. Long function signatures break after a parameter, aligning the rest under the opening parenthesis, or break after the parenthesis with a continuation indent when that does not fit. A long `return std::unexpected(...)` moves to its own line under its `if`. Every string literal and format argument stays exactly as it is, so the error texts ("creating", "deleting", "{} in {} is not UTF-8") don't change. The header declaration of `Store::get` and the `disk::failed` prototype get wrapped the same way, so declaration and definition still read alike.

Reordering includes is the one part that could affect compilation, if some header happens to rely on another being included first. I'll build afterwards to confirm each header still stands on its own. Nothing else changes at runtime, so no new tests are needed. The existing store tests, which probably compare those exact error strings, should pass unchanged, and I'll rerun them. A formatter check in CI would keep this from drifting again, but that needs a separate look.